Two parts of the store code each carry their own copy of the same low-level file handling: opening a file and closing it again, checking that it is a regular file and finding its size, and looping over positioned reads and writes until every byte has moved, retrying on interrupts. The copies already differ in small ways, so a fix to one can miss the other. I want one shared way to do this that both places use, with behaviour unchanged: the same failures on short files, the same "missing" result for absent files, and the same read/write access.

Today the data-file code defines a small owning wrapper, Fd, that closes a descriptor in its destructor. Next to it sit ReadAt and WriteAt, which loop on pread and pwrite, retry on EINTR, and return false on an error or a zero-byte result. OpenData calls fstat, refuses anything that is not S_ISREG, and takes st_size as the file size. ReadFileHead in the directory code does all of this again by hand: open with O_RDONLY | O_CLOEXEC, fstat and S_ISREG, its own pread loop, and a close on every path out. Two copies of the same loop and two ways of owning a descriptor are one too many. The hand-written closes in ReadFileHead are the kind of thing that goes wrong the next time someone adds an early return.

I plan a shared header, file_io.h. It holds a move-only FileHandle, an OpenRegularFile(path, writable) that opens read-only or read-write and always with O_CLOEXEC, a FileSize that returns -1 when fstat fails or the file is not regular, and ReadExactly and WriteExactly with the same loop as the current ReadAt and WriteAt. I am moving the code that exists and not redesigning it. Reading whole files into memory, or wrapping this in stream classes, would change how memory is used and how errors are reported in StoreRead's chunked loop and in RecordsReplaced's backward block scan, and neither needs that.

Behaviour has to match exactly. ReadExactly must still treat end-of-file as failure, because OpenData, StoreInfo and StoreAppend rely on that to reject truncated files rather than decode zeros. OpenData keeps its fd < 0 guard, now written as setting d.size to -1, so FileSize is never called on a bad descriptor. The check that the size covers at least one record stays as it is. StoreAppend must open for writing, so it passes the writable flag, which replaces O_RDWR. AppendInPlace keeps its rollback: if the write or the fdatasync fails, it runs the ftruncate-on-EINTR loop back to d.size.

ReadFileHead is the delicate caller. It maps an open failure with errno ENOENT to kMissing and any other failure to kFailed. So OpenRegularFile must leave errno as open set it when the open fails, and the FileHandle must convert to false in that case. If OpenRegularFile ever rejects a non-regular file itself, it must not leave ENOENT in errno. For now FileSize does the regular-file check, which keeps the order of checks the same as before. The result still depends only on whether every byte of the min(maxBytes, size) prefix arrives.

After the move, the data-file code should no longer need its local open, fstat and pread declarations, so its includes should be looked over. Other places in the project probably have similar loops. They are worth a look, but I am leaving them for a later pass.

Tests should pin down the following. A data file shorter than its header record fails OpenData. A file whose header counts more records than it holds is clamped, and reading it does not go past the end. A missing path gives kMissing from ReadFileHead, and a directory path gives kFailed. maxBytes larger than the file returns the whole file. An append through StoreAppend still writes both the records and the header.